When a setting opens a chooser (for example to pick a track) and the player then picks an entry or cancels, the game goes back to the menu the chooser came from. The highlight does not land on the setting that was just changed, though. It most likely lands back on the menu's default item. On a long settings menu this makes the player scroll back to where they were after every pick. The wanted outcome: after a pick or a cancel, the calling menu comes back with the setting that opened the chooser still selected.

Today, of the caller `open_chooser` records only `run.chooser.caller`, the menu id to go back to. Both `ACT_CHOOSER_CANCEL` and `ACT_PICK` end in `open_menu(caller)`. The caller's selection is never remembered, so `open_menu` probably resets `run.state.selected`, and the player loses their place. The fix is to remember the item too. I'll add `caller_item` to `Chooser`, fill it from `run.state.selected` when the chooser opens, and route both exits through one helper. That helper reopens the caller, restores the selection, rebuilds the menu into `scratch`, and calls `menu_settle_selection` on it.

I'm settling instead of just assigning the index for a reason. After a pick the caller's contents might differ from when the chooser opened, and the stored index might then be out of range or on an item that can't be selected. Settling against the freshly built menu should clamp or step it to something valid. Sharing one helper keeps cancel and pick from drifting apart. The old `ACT_PICK` saved `caller` in a local before calling `chooser_picked`. The helper instead reads `run.chooser` after the pick, so I need to check that `chooser_picked` never touches `caller` or `caller_item`.

Adding a field in the middle of `Chooser` breaks every positional initializer. That includes the temporary choosers built for `MENU_PLAYBACK` and `MENU_SERIES_LIST` paging, and the one in the `MenuChooser` test. Each needs an extra value in the right slot, or `target` silently shifts. A test should open a chooser from an item that is not the first one, then cancel or pick. It should assert the caller menu is open again with that same item selected.